The longest-match finder spends a whole separate phase building a rank array, an LCP array by Kasai's method, and chunk minima before it sweeps each block. That pass costs time and memory per block. I want the finder to manage without the LCP phase, so the suffix array header only offers sorting.

Right now the suffix array header declares two things. build_suffix_array does the induced sort. build_rank_and_lcp inverts the suffix array into a uint16 rank table and then runs Kasai's method over the text. Each comparison resumes from the previous common length less one, and common_prefix compares 8 bytes at a time with load_le64 and a trailing-zero count. The benchmark times it as its own "lcp" phase, between sorting and the sweep. The sweep is being reworked to take the input bytes directly, as sweep_longest_matches(in, n, memory, …), so it no longer needs a precomputed LCP array. Because of that, I am dropping build_rank_and_lcp, its declaration and common_prefix. The byte_order include goes too, since common_prefix was probably its only user in that file. I am also cutting the Kasai paragraphs from the file comments.

The ranks are still needed: the benchmark now describes the first phase as "the suffix array with the ranks". So sort_block_suffixes probably fills the rank table itself, and I need to check that nothing else calls build_rank_and_lcp or prepare_lcp_tables. The benchmark loses its lcp field, row and timestamp. A test should pin down that the finder still gives the same lengths and offsets as before, on blocks of length 0 and 1, on runs of one byte, and on blocks near the uint16 limit.